The velocity thresholds misbehave at the desktop edges and Easy Move spots. A fast flick onto the edge gets through Max Velocity because the speed readout lags behind the cursor. A refused arrival is also let through later, once the speed reading has dropped while the cursor sits pinned at the edge. The thresholds should judge each arrival once, by the speed at which the cursor got there. A refused arrival should stay refused until the cursor leaves.

Right now `wrapEdges` and `easyMove` take an int speed and call `speedAllowsJump` on every sample. The engine passes `speed()`, which is the readout. So the check runs again on every poll with whatever the readout says at that moment. A cursor pinned at the edge after a too-fast flick sees its speed fall toward zero, and the wrap then fires anyway. A quick flick from rest can also read as slow, because the readout may be an interval behind. The fix is to have an arrival gate in the engine compute speed from its own samples and latch one verdict per arrival. For that, the rules need a second overload of each function that takes a bool `jumpAllowed`. They also need a predicate `atGatedEdge` so the gate knows when it is on a gated edge.

I keep the int-speed overloads as thin wrappers so existing callers and tests still work. `atGatedEdge` covers a right or left desktop edge whose wrap is switched on, plus any point where `easyMove` with the jump allowed would move. Vertical wraps stay ungated. Tests should cover these cases. A flick at 399 px within the window is refused, and stays refused while pinned at the edge. Leaving the edge and returning slowly is allowed. A slow arrival under Min Velocity stays refused until the cursor leaves. A vertical wrap point, or an edge whose wrap is off, is not gated.